Every time the fuzz fixture is constructed, it makes a fresh temporary directory under /tmp and never removes it. Each run leaves an empty lyrebox-fuzz-* directory behind, and these pile up over long fuzzing sessions or repeated test runs. The fixture should remove its directory when it is destroyed.

Right now the Fixture constructor makes the folder with mkdtemp on a local char array, opens it as a directory fd, and throws the path away. Since the path is gone, nothing can remove the directory later, and it stays on disk after the process exits. The comment I'm putting on it says the folder only ever holds unnamed files, so it should be empty at teardown and a plain rmdir is enough. I don't need a recursive delete. It's worth a quick check that the cache code really never links a named file into that dir.

I'll keep the path as a std::string member that starts as the template, and let mkdtemp fill it in through data(). Then a destructor calls rmdir on it. The member is declared before dir, so it is destroyed after dir closes. rmdir doesn't need the fd closed, so that order doesn't matter here. For a test, I'd confirm that after a Fixture goes out of scope, no lyrebox-fuzz-* directory is left behind.